Every meter family repeats the same two public members just so its self-test report can be saved: one that asks for the report file and one that writes the report into a chosen path. The shared panel runner reaches back into the meter for them, so each new family has to add this boilerplate to its class and header. I want each family to give its report writer alongside the rest of its self-test description, with the meter classes free of these members. Prompting, cancelling and error reporting must behave as they do now.

Today RunMeterDiagPanel ends by calling meter.DiagReport(*record). In both NeritMeter and BenthMeter, DiagReport only forwards to the OfferDiagReport template, which calls ChooseReportFile and then meter.WriteDiagReport(path, record). WriteDiagReport in turn wraps WriteMeterReport around the family's free writer (WriteNeritReport, WriteBenthDiagReport). So the meter members do nothing family-specific except name that writer. The DiagFamily constant already bundles the panel ids, panel controls, start function and draw function. The writer belongs there as well.

I will add the report writer as a final member of each DiagFamily initialiser. RunMeterDiagPanel will take a write callable of the form (path, record) next to start, instead of relying on a member of MeterT. OfferDiagReport stops being a template over the meter and instead takes a callable that writes to a given path, so it can live out of line. The runner passes it a lambda that binds *record. I could have kept the template and just renamed the members. That would leave every family still declaring them, and the header comment would still describe MeterT as offering DiagReport and WriteDiagReport. The point is to shrink that required interface down to RefreshDiagnostics.

Some ordering has to follow. Each family constant now refers to its writer, so kNeritFamily moves below WriteNeritReport and kBenthFamily keeps its place after BenthPlotDiag. I will also move the panel-controls constants down next to the code that uses them. WriteNeritReport's id becomes a std::string_view, which DiagReportTitle should accept; that needs a check. The family code probably adapts the writer's shape to the runner's path-and-record form through WriteMeterReport, and that adapter needs a look. The runner's header gains cstdint, cstdio, string_view and diag_report.h. The member declarations and their comments leave both meter headers.

Results must stay the same. OfferDiagReport returns ChooseReportFile's status when that is not 1, which covers -1021 for a cancel and -1009 when the old file cannot be deleted. Otherwise it returns the write's status, 1 or -1002. The runner still passes status::kOk and status::kCancelled silently and hands anything else to Error_Report, then returns the test's result rather than the report's. When the panel was never shown, no report is offered at all.

Tests should pin down several things. A completed panel run with a chosen path writes the same report bytes as before for both Nerit and Benth. A cancel at the file prompt writes nothing and raises no error. A write failure is reported but leaves the returned test result unchanged. The windowless self-test path that writes straight to a given path should also be checked, since it probably uses the same family writer now.